When a profile is asked at a date within half a second of a stored record that is not the letter's first, the CLI reports the method as "exact" and names only that record. The values, though, come from an interpolation with that record as the upper bracket, and in single precision that can return values other than the stored ones. Where values jump steeply, a profile labelled exact can come out badly wrong. A date on a stored record should give that record's values exactly as stored.

Right now the profile command's `obtained` hides a mismatch. The engine treats only the first record of a letter as exact when the date is within half a second of it, measured on the single-precision date when dates are 4 bytes. A later record at or after the date comes back as `interpolated`, and that record is `upper_stored`. `on_record` then relabels the result "exact" with that one record, but the values are still the engine's interpolated ones. With a weight of 1 the arithmetic is lower + (upper − lower), and in floats that need not equal upper. Going from 1e8 to 2 it gives 0. Fixing the label in the CLI cannot fix the values, so the decision has to move into the engine, which has the record's values in hand.

I'll give `ProfileRequest` an opt-in flag. The engine will then take any record of the letter within half a second of the date as exact and return its values untouched. The half-second test now lives in two places, so it should become one engine helper. The flag defaults to off, so other engine callers keep the old behaviour. The profile command sets it for date requests, and `on_record` goes away. The first-record path stays as it is. A record just before the date, such as 7199.7 for a 2 h request, now counts as exact too, while 7200.6 still interpolates from 3600 and 7200.6. The test should use values that jump from 1e8 to 2 and assert both the method and the stored values.